The help viewer can only be scrolled by dragging the text with the stylus or with the arrow, page, Home and End keys. Nothing shows where in a long document the reader is or how much is left, and turning the mouse wheel does nothing. The viewer should show a standard scroll bar along the right edge whenever the document is taller than the window, and the text should wrap beside it rather than under it. The arrows and track should step, repeating while held, and the thumb should drag. The wheel should scroll a few lines per notch, the way desktop readers do.

Today `FitWidth` lays the document out whenever the client width differs from `viewer.layout.width`, and `OpenHelpWindow` forces the first layout by setting that width to -1. Painting draws only the laid-out text and bullets. `OnKeyDown` works out a line and a page from the body font's line height, and a stylus press either follows a link or drags the text. There is no scroll bar, and no wheel handling in the window procedure. Support for the wheel has to reach the viewer in the first place: the platform must deliver the message to the focus window and pass it up from a child. The headless driver also needs a way to turn the wheel in tests.

The bar takes width from the text, so the layout depends on whether the bar shows, and that depends on the layout's height. I plan to lay out once for the whole width and keep that result as `wide`, together with the width it was made for. If `wide` is taller than the client, I lay out again for the width less `HELP_SCROLLBAR_WIDTH`. Otherwise the shown layout is simply `wide`. I base the decision on the full-width height and never on the narrower layout. The narrower one is usually taller, and judging by it could flip the decision back and forth. I could always reserve the strip, but a short page would then carry a useless empty bar. `laidWidth` has to be separate, because `layout.width` no longer equals the client width. A height change alone can also turn the bar on or off, so the function runs on every `WM_SIZE` and lays out again when either the width or the bar state changes. That is why it becomes `FitWindow`.

The wheel should move three body lines per `WHEEL_DELTA` notch, so each line costs `WHEEL_DELTA / 3`. Some devices send fractions of a notch, so I keep the unscrolled remainder in `wheelRest`. Integer division truncates toward zero, which handles both signs the same way. A turn in the other direction clears the remainder, so a small wobble does not scroll. `ScrollTo` already clamps to the ends, so many notches stop at the top or bottom. A turn of zero returns early.

For the bar, a press that lands in its rectangle takes a separate path from the link and drag path. It records the part pressed, whether the stylus is on it, and where the thumb stood. For the arrows and the track, it steps once right away and then arms a repeat timer: first after 400 ms, then every 50 ms. A step happens only while the stylus is still on that part. Moving off and back should change the pressed look without ending the press. A thumb press moves the text through `TopForThumb`, working from the thumb's starting position plus the stylus movement. Release and `WM_CAPTURECHANGED` kill the timer and repaint, so the pressed look goes away. Painting draws the bar last, with the pressed part highlighted only while the stylus is on it. The line and page amounts become `BodyLine` and `PageStep` helpers, shared by the keys and the bar.

The geometry, hit testing and painting helpers (`ScrollBarFor`, `ScrollPartAt`, `TopForThumb`, `PaintScrollBar`) still need a look where they are defined, to confirm they match this use. I also expose `ShownScrollBar` so tests can read the bar's geometry.

The tests should pin down several things. The text is laid out for the client width less the bar, and no text runs into the bar. The bar fills the right edge from top to bottom, and at the top of the document the thumb sits at the top of the track. The wheel cases should cover one notch, two notches, thirds, halves, a sixth that scrolls nothing yet, a reversal that discards the remainder, and both ends. The platform test should check that the wheel goes to the focus window and then its parent, and that a zero turn sends no message.